The single-instance check names the running copy by the application's display name, which ties this platform code to the GUI module. During a duplicate hand-over, that name is also changed temporarily, which Qt may fold into window titles. The instance title should be settable and readable without touching the GUI display name. When nothing is set, it should default to the application name.

Today `PrevInstance` derives its address from `QGuiApplication::applicationDisplayName()`. `Form1::Form_Load` reads that name as the running title, sets it to `kDuplicateTitle` so neither copy still matches, and restores it if no one answers. That makes this file pull in QGuiApplication only for a string. Qt probably also uses the display name when decorating window titles, so overwriting it has effects beyond the lookup. I'd rather keep a process-wide title of our own in a function-local static, exposed through `applicationTitle()` and `setApplicationTitle()`. It falls back to `QCoreApplication::applicationName()` while the stored string is null. I check `isNull` rather than `isEmpty`, so an explicitly set empty title is still honoured.

The header needs declarations for both functions, and Form1 has to include it and switch its read, set and restore calls. The tests should set the title in `init` and in each loop pass, instead of the display name. They should compare `applicationTitle()` after the hand-over: the duplicate title when answered, otherwise "Kestrix". It would also be worth pinning the fallback to the application name when no title has been set.